The two hot inner steps of the transform spend more time than they should. In the split stage, the loop that writes each output pair from the cosine and sine partial sums runs one complex element at a time, even where whole blocks fit in vector registers. In the batched entry point, `fft_execute_many`, the per-row widening and copying goes through generic helpers one short row at a time. Both should run faster. The results must stay bit-for-bit identical to today's, for forward and inverse transforms and for block widths that do not fill a whole vector.

In `split_stage`, for each pair k and p−k, the code picks `lo` and `hi` row pointers based on `sign`. It then loops two doubles at a time from `i0` to `end`, with `lo[i] = c[u] + sn[u+1]`, `lo[i+1] = c[u+1] - sn[u]`, and the mirror for `hi`. This is scalar work on data that is probably already held in four-wide vectors nearby: `c0`/`c1` or `e0`/`e1` for the cosine part and `s0`/`s1` or `t0`/`t1` for the sine part, selected by `q`. I still need to confirm that those registers hold exactly the values the scalar loop reads through `c` and `sn` for the current `i0`. Assuming they do, I can do up to two groups of four doubles straight from registers. I swap adjacent sine lanes, multiply by (1, −1, 1, −1), add the result into `lo`, subtract it into `hi`, and store with `memcpy` to avoid alignment assumptions.

I do not want to rewrite the arithmetic in a form that changes rounding. Multiplying by −1 is exact, and a − (−b) equals a + b exactly, so every lane performs the same IEEE operation as the scalar code. The guard `i + 4 <= end` stops the vector path before it can overrun. Whatever remains of a partial block falls through to the existing scalar loop, which now starts from the updated `i` instead of `i0`. Because `u = i - i0` still indexes `c` and `sn`, that tail keeps reading the right elements.

In `fft_execute_many`, each member's rows are gathered through `widen(x + t1*r, ..., r)` and scattered back with `std::memcpy` of `r` complex doubles. With small `r` and many rows, the per-call overhead matters. Plain inline loops over `t2` let the compiler see the element types and probably vectorize the conversion and copy in place. The loop assigns `{src[t2].re, src[t2].im}` to a `cf64`, which should match what `widen` does, though I should check that `widen` does nothing more. `narrow` and the row-stage `fftw_execute_dft` call stay as they are.

Tests should compare the new split-stage output bitwise against the scalar formula. They need to cover both signs, block widths of 2, 4, 6 and 8 doubles (so that zero, one and two vector groups plus a tail are all exercised), and both values of `q`. For the batched path, each member's output from `fft_execute_many` should be checked bitwise against a single-transform call, including a count that leaves a final batch shorter than `B`.